The wrap-around test moves the shared camera into Follow mode and leaves its position, smooth position and anchor wherever the walker check put them. Later checks in the same test, such as the bird part, should start from the camera state the test had before the walker check.

In FiguresAndBirdsWrapOverTheEdgesOfTheSquare, the walker section switches the camera to Follow mode, sets camera.position to (60, 3, 0) and updates it. The expectation then requires camera.smoothPosition.x to end below -70. After that the test goes straight on to the bird at child index 55 with the camera still in that moved state. Anything later that depends on the camera, probably culling, draw positions or wrap logic relative to the viewer, then runs against a setup left over from the walker check and not against the fixture's normal state. That makes the bird check depend on the order of the sections.

I snapshot camera.position, camera.smoothPosition and camera.anchor into a tuple before touching the camera. After the walker expectations I put all three back with std::tie. I do not rebuild the camera or reset the fixture, because that would undo other world state the bird check may rely on. I do not restore the mode: setMode(Follow) stays in effect. Whether the mode also matters for the bird check still needs a look. The existing expectations stay as they are.